Several source files define private helpers and constants under the same names, such as a dialog width and height and a UTF-8 to QString helper that is copied into both the SD card and settings dialogs. When sources are compiled together, these names probably clash. I want every file-local name to be unique and the conversion helper to exist once, while the dialog sizes and behaviour stay exactly the same.

The SD card dialog's anonymous namespace declares DialogWidth and DialogHeight, set to 268 and 243, and its own Utf8 function that turns a std::string_view into a QString using fromUtf8 with an explicit length. The settings dialog declares the same two names with 294 and 215, plus an identical Utf8. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, these become redefinitions, which is probably what breaks. The same risk applies to names like EdgeWidth and ReadData elsewhere.

Utf8 is the same in both files, so I move it to one shared header, ui/qt_text.h, and include that header. Renaming each copy would keep the duplication. The constants carry different values, so they cannot be shared. Instead I give them specific names, CardDialogWidth and CardDialogHeight here, and pass them to setFixedSize as before. I still need to check that the shared Utf8 has the same signature and lives in namespace vokrel, so existing calls in this file still resolve. A test should pin down that the dialog's fixed size is still du.Size(268, 243), that Utf8 honours the view's length rather than a terminator, and that a combined build compiles.